On Linux the interface installer still talks as if it were installing a Windows HID driver. The dialogs say "Zur Installation des HID-Treibers …", "Sollte Windows …" and "Bitte installieren Sie den Treiber manuell …". What the tool really does is set up a udev rule, asking the system for a password to do so. Users are misled, and when access is denied they get no hint of what to do next. The installer texts should describe the real step: setting up access to the interface and the password prompt. Manual fallbacks should point to the udev rule and the matching help topic. An access-denied failure should explain how to do it by hand.

Today the installer dialog tests check hard-coded Windows wording. The wait dialog's text starts with the HID-driver sentence. The confirmation contains "\n\nSollte Windows". The message dialog in the picture test is filled with a literal error string about PKEXEC_NOT_FOUND and the manual driver install. The installer app tests expect "Der Treiber wird installiert ..." as the note, and ACCESS_DENIED carries no extra explanation. The texts come from string resources, and the dialog test's QtEnvironment never registers the installer resources. The strings it checks therefore probably don't come from the same registry the app uses. The cleanest fix is to rewrite the German resource strings and have the test environment call RegisterInstallerResources(platform::AppResources()) right after the QApplication is created, so every lookup goes through the real texts.

For the picture test I'd rather not copy another long literal. I'll build the message from OutcomeMessage({DriverInstallStatus::AccessDenied, 127}).text. That way the layout check covers the new, longer access-denied text, and the test stays in step with the resources. The app tests need the new note "Die Zugriffsregel wird installiert ..." and the new manual text naming the udev rule and the help topic "Kein TALVER-Interface gefunden". The access-denied case appends InstallerString(IDS_ACCESS_DENIED). That string should contain "von Hand", because when nobody can grant access, doing it by hand is the only way forward.

The wait dialog text may now hold non-ASCII characters, so I compare against QString::fromUtf8. The shared button labels (OK, Abbrechen, Hilfe, Ja, Nein) in MessageService and PropertySheet move to platform texts at the same time. The dialog test still expects "Abbrechen" on the cancel button, which pins that the label is unchanged. Tests should pin the opening of the wait text, the password sentence in the confirmation, and the exact outcome strings per status.